The scaling and rotation tools quietly do nothing when a pick cannot define the transform. If the unit point lands on the scaling centre, or the rotation's angle point lands on its centre, the preview just stops and the user gets no explanation. Worse, a scaling pick that gives a factor of 0 is accepted and collapses the selection onto the centre. I want each of these cases to show a Korean hint saying why it fails and what to pick instead. The zero-factor case should be refused like the others, so the click transforms nothing. Other construction tools are getting the same treatment.

PreviewScaling reads the centre and unit picks and folds two conditions into one early return: no picks read, or the unit point on the centre. Both are silent. After that it projects the cursor onto the o–u line and draws the guide, then takes ScaleFactorOnLine. The only later guard is IsFiniteTransform on the matrix. A factor of exactly 0 gives a finite matrix, so it goes on to become the preview and the click squashes the selection to a point. PreviewRotation draws its arms and queues the dirty span, and then returns true without a word when there is no angle.

I'll split the scaling return. A missing pick stays silent, because that is not a user mistake and a hint there would be noise. The unit-on-centre case sets its own hint. After the factor is computed, k == 0.0 sets a second hint and returns before any matrix is built. That mirrors how rotation refuses a pick with no angle: the guide up to the foot stays visible, but nothing is committed. I'm testing exact zero, not a tolerance. Tiny nonzero factors are a legitimate, if odd, request, and IsFiniteTransform still catches non-finite matrices. Rotation just gains a hint on its existing no-angle path. The arms stay drawn, so the user can still see the centre.

The three messages go in file-level constants beside the pixel constants, with a comment that these picks leave the click transforming nothing. I'm using SetHint, which this file already calls. The parabola work elsewhere uses SetPreviewHint, and I should check the two don't behave differently in a way that matters here. I also need to confirm that nothing after these returns overwrites the hint within the same preview. Since the functions return immediately, it probably doesn't.

Tests should move the cursor onto the centre for the unit pick, and to a spot that gives a zero factor, in both uniform and directional modes. They should do the same for a rotation angle on its centre. Each case should check the exact hint text, check that resultReady stays 0, and check that clicking leaves the figures unchanged. A normal scale and rotation should still produce a preview, so the refusals don't reach valid picks.